When the connection to the database server drops during a write, the user today sees only the raw driver error text. That text does not say that the connection was lost, that nothing was recorded, or that the program will reconnect on the next action. I want the error message to open with a plain Korean explanation to that effect, followed by the technical detail, so that users know what happened and that retrying later will work.

Database::exec has three failure exits: the unprepared server path when q.exec fails, prepare failing, and the bound q.exec failing. Each one copies errorText(q.lastError()) into *error, calls noteFailure(), and returns false. noteFailure is presumably what decides whether the connection counts as lost and sets m_lost. That is why the caller gets driver text without knowing a drop happened, even though the next exec will try reconnect when m_lost is set and no transaction is open.

I'll gather the three exits into one local lambda that takes the QSqlError. It records m_lost before calling noteFailure, and only if m_lost turns from false to true does it prepend the explanatory sentence to the existing text. Checking the transition, and not just m_lost being true, keeps the notice from repeating on failures after the loss is already known. For example, inside an open transaction exec does not reconnect, so later failures would otherwise say it again. When error is null, the prefix step is skipped and the failure is still noted as before.

The server engine test for a lost connection should assert that the VisitRecorder outcome error starts with the new sentence, not merely that it is non-empty. The test should keep checking connectionLost() and that the next check records.